Right now the simulated service cannot be steered while it runs. A test cannot simulate an outage or act on its keys, clients, sharing book or cameras from outside. We want control requests over HTTP under /sim/, plus outage answers for every other request, so client tests can drive failure scenarios against a live simulator.

Simulator::Start builds the thumbnail server and the ServiceHttpServer over the router, then sets the file source and starts listening. Nothing can reach the running pieces from outside. I am adding a ServiceControls object owned by the Simulator. It is built from Parts taken from *keys_, clients_, *book_, *cameras_ and the log, and handed to the HTTP server with SetControls before Start. The server checks it first on every GET. Paths under the controls prefix are handled by it, and any other path is first asked DuringOutage, before the file source or the router sees it. Giving it references to the existing parts is simpler than routing control calls through ServiceRouter, which expects sealed envelopes.

The key store's Pair() now returns a pointer-like value, probably so the controls can swap keys while requests are in flight. The router's Decode takes a local copy for that reason, and the tests dereference it with ->. In Stop, controls_ stops before http_, and controls_ is declared before http_ so it outlives the server on destruction. Tests should pin down three things: an outage answers ordinary paths with its status and body, /sim/ paths still work during an outage, and a key swap takes effect.